Several dialogs each carry their own copy of the same button helper and repeat the long list of window flags for the dialog frame: caption, system menu, close box and context-help button. The copies have already drifted. One variant fixes the buttons' row and size, while another takes the full geometry. Every dialog should get its frame flags and its numbered, placed, non-auto-default push buttons from one shared definition in the platform layer, so that a future change to either lands everywhere at once. Nothing visible to users should change.

In the contact dialog, a file-local MakeButton creates a QPushButton with autoDefault off, gives it a control ID and places it at a fixed y of 79 with size 50 by 14. Only x varies. The constructor also spells out Qt::Dialog together with the title, system-menu, close and context-help hints. The contact-types file has a second MakeButton that takes the full x, y, width and height, plus its own kDialogFlags in an anonymous namespace. The person sheet repeats the flags inline as well. These are the same ideas held in several places.

I am moving the general form of the helper, the one with full geometry, next to SetControlId and DialogUnits as platform::PlaceButton. The flags become an inline constexpr platform::kDialogFlags in that header, which needs <Qt> and a forward declaration of QPushButton. I am not keeping the contact dialog's short signature. Its OK, Cancel and Help calls now pass 79, 50, 14 explicitly at each site, so one helper serves all callers and the buttons keep their old positions. The defaults stay as before. OK is still made default by the call after it. Because autoDefault is off, Enter goes only to the default button.

Each site must now include the platform header that declares these. ListedBefore and the rest of the contact dialog stay untouched. A check should confirm that button IDs, geometry and window flags are the same as before in each dialog. Any other dialogs that still define the flags inline probably need a look too.